The host's client does not reliably hear about main-frame navigations. A reload, or a second load of the address already shown, produces no report at all. After a failed load, a later navigation to that same address can be swallowed, because it is mistaken for the engine's error page. Some reports also arrive only at commit rather than when the navigation starts. The client should be told directly, every time the main frame's load starts or is redirected, which address the view names and whether a foreign frame may be behind it. It relies on this to judge each navigation.

Today the load-changed handler in ensureView does not pass events straight to the client. At WEBKIT_LOAD_STARTED it compares the view's URI with m_errorPageURI and clears that field. If they differ, it sets m_reportedURI to m_committedURI and calls reportMainFrameNavigation. It calls that helper again on REDIRECTED and COMMITTED, and on commit it stores the new URI in m_committedURI. The helper only calls didStartMainFrameNavigation when the URI differs from m_reportedURI. So each address is reported at most once, and a page-initiated start, whose URI is still the shown document's, gets deferred until commit.

That deduplication is where the misses come from. A reload, or a navigation to the address already committed, starts with a URI equal to m_committedURI, so nothing is reported at start. At commit the URI equals m_reportedURI, so nothing is reported then either, and the client never hears of the navigation. The error-page guard has a similar weakness. The load-failed handler records m_errorPageURI on the assumption that the engine's error page follows. The match is by address, so a genuine navigation to that same address that starts next is treated as the error page and dropped. The bookkeeping guesses at engine behaviour, and each wrong guess costs the client a report.

I would rather not add more special cases to the bookkeeping. My plan is to report straight from the event. On STARTED or REDIRECTED, when m_client is set, I call didStartMainFrameNavigation with the view's URI, or an empty string if it is null. I pass MaybeForeignFrame when m_foreignFrameActivated is set and PageOrUser otherwise. COMMITTED stops reporting and keeps its other duties: clearing m_foreignFrameActivated, since the old document's frames are gone, and sending announceFileReach again for the committed document. The load-failed handler keeps setting m_loadError for failures other than cancellation and policy interruption, but no longer records an error-page address. Removing the dedup state is what makes reloads and repeated addresses visible again, so I do not want to keep a narrower dedup.

This has consequences I have to check rather than assume. A page-initiated start may now report the URI of the document still shown, because that is what the view names at that moment. The engine's error-page load will also reach the client as its own start. Before committing to this, I still need to look at how the client's didStartMainFrameNavigation handles repeated addresses and these cases. The ordering also matters: the foreign-frame flag is read at start and redirect and cleared only at commit, so a redirect within the same navigation keeps the flag the start saw.

Besides the handler, the header needs its reportMainFrameNavigation declaration and the m_errorPageURI, m_committedURI and m_reportedURI members removed, along with the helper's definition next to announceFileReach. Nothing else should read those fields, but I will search for them to confirm.

Tests should pin down the following. Loading the same address twice gives two reports. A failed load followed by a navigation to that address still reports it. A redirect reports the new address. A commit on its own reports nothing. A foreign activation makes the start report MaybeForeignFrame, and after commit the next start reports PageOrUser. A null view URI arrives as an empty string, and having no client is harmless.